Writing a long recording listing as JSON spends too much time in the writer. Path strings are checked and copied one UTF-16 unit at a time, although they are nearly always plain ASCII. Every member name costs several separate appends, and every value pays out-of-line calls for its bookkeeping. A caller whose string is made of pieces, such as a folder prefix and a file name, must also join them into a temporary first. I want the writer faster on this common case, with byte-for-byte the same output. I also want a `string` call that takes several pieces and writes them as one JSON string.

Today `appendQuoted` resizes the output for the text plus two quotes and writes the opening quote. It then walks the units with `isPlain`, copying each as a byte, and stops at the first unit that needs escaping. From there it makes room for six bytes per remaining unit, the \u00XX worst case, and escapes the rest. That plan is sound, but the plain loop has a branch per unit. For paths, which are plain nearly always, that loop is the costly part. Keys take another route: `appendString` checks the UTF-8 name with `isPlain`, then appends a quote, the name and a quote separately, and `afterKey` appends the colon.

For the plain run I want a loop the compiler can vectorise. I take sixteen units at a time into a local array with `memcpy`, narrow each to a byte unconditionally, and OR together a flag for "below 0x20, at or above 0x7f, quote, or backslash". I write the block's bytes, return whether the flag stayed zero, and advance only on success. On failure the bytes are already in place but `p` and `unit` have not moved. The existing unit-at-a-time loop then starts again from the block's first unit and overwrites them. Room is not an issue: the loop runs only while at least sixteen units remain, and `p` sits exactly as far past the opening quote as `unit` is past the text's start, so the block stays inside the space already made. I prefer this to hand-written SIMD because it stays portable and keeps one escaping path.

The joined-parts need shapes the rest. I turn the body into a helper that optionally omits the quotes, and keep `appendQuoted` as the quoted case. A new `string` overload taking an initializer list of `QStringView` then writes one quote, escapes each part unquoted, and writes the closing quote. The caveat is that a surrogate pair split across two parts would be escaped as two lone halves rather than mended. The header comment has to state that each part holds whole characters.

For UTF-8 keys I fold the quotes and colon into a single resize plus copies. Because of that, `afterKey` no longer appends the colon, so `key(QStringView)` and the non-plain UTF-8 branch must each append it themselves. In the plain test I cast through `unsigned char` before widening, so high bytes plainly read as non-plain. A non-plain name is decoded with `fromUtf8` and sent through `appendQuoted`, and `appendString` goes away. I also move `startItem`, `beforeValue` and `afterValue` into the header as inline functions, since they run for every value and member.

The tests need to pin the block boundaries. They should cover a long plain text with a tail shorter than a block, and a quote as the last unit of a first block. They also need a control character right after a full block, a backslash inside the second block, and DEL and a non-ASCII character interleaved with full blocks. Each string case should also be written from two parts split at the middle, stepping back one unit if that would cut a surrogate pair, and compared with the single-string output. A key given as UTF-8 should produce the same object as the same key given as `QStringView`.

The caller that builds a recording's path from prefix and file name is a likely user of the parts overload, and should probably get a look so it can write the pieces directly rather than join them. Beyond that, output must not change anywhere, and the existing string tests already cover the escaping rules.